Even without --default-timing, qelmail can still stall up to about 40 ms on Linux or 200 ms on Windows per exchange. A server using the Nagle algorithm holds back its short last write until our delayed acknowledgement arrives. qelmail should avoid that wait in its fast mode.

When --default-timing is absent, applyCommon already sets the close pause, final reply wait and poll interval to zero on kChannel, so qelmail waits only for the server. One delay still remains, and it comes from the system rather than the library. The kernel delays acknowledging received data. A server using Nagle then keeps its final short segment back until that acknowledgement comes, which costs up to 40 ms on Linux or 200 ms on Windows for each reply. The library is gaining a channel setting, QEL_PARAM_PROMPT_ACK, that acknowledges received data before each wait. So I can set it to 1 in that same block, next to the other zeroed pauses. I don't need a socket-level call in the tool.

The --default-timing help text has to say that this mode also keeps the system's delayed acknowledgements. Per the header, the bytes sent and received are identical either way. On Windows without SIO_TCP_SET_ACK_FREQUENCY support nothing changes, so no error path is needed. A test should check two things. Without the option, the channel's prompt-ack setting is 1. With --default-timing, it is left at the default, 0.